The pointer position, the click volume and the numbered media identifiers all sit inside the editor's general frame-loop state. The click sound is played from the input file. These pieces should live together in their own place beside the design state, so the editor state holds only frame-loop and panel concerns.

Right now ReadInput writes the sampled mouse position into editor.MouseX and editor.MouseY, and DrawMousePointer reads it from there. PlayClick sets kClickSound to editor.ClickVolume and plays it. The editor's header also carries, beside EditorState, the table of numbered sprites, images and sounds. None of this is frame-loop bookkeeping. I move the pointer position and the click volume into a separate `interaction` object declared beside `design`, and the media constants go with it. The input file then only samples and draws, and PlayClick leaves both this file and its declaration in the frame-loop header. I am not just renaming fields inside EditorState, because the aim is that code below the editor library can reach the pointer and click state without including the editor.

Every reader of MouseX, MouseY and ClickVolume has to switch to interaction. That includes the start-up tests and the frame-loop tests. The default ClickVolume of 10 must still be restored when the editor starts, and a leftover 99 from an earlier run must be cleared. The pointer must still read 0 before the first frame and still be sampled once per frame.